The editor's cell strip can only show flat colour squares or stitch pictures. Users who work from printed charts want the on-screen pattern to show each thread's chart symbol, either on the thread's own colour or in black on white, so the screen matches the paper. They also want to pick out one thread and see it stand out while every other thread is shown faded.

Right now BuildCellStrip fills the strip with the marker colour. In style 0, or at zoom level 1, it draws flat squares with a black centre dot in row 0 when cells are above 2 pixels. In the other styles it loads a stitch template from the palettes folder. The header hard-codes StitchStyles = 6, meaning styles 0..5, so the style count belongs to the strip builder. Symbol styles are really a view concern, so I'm taking that constant out of this header and including model/editor/EditorView.h instead. The style numbering, and where SymbolCellSize lives, probably come from there. I still need to check that every user of StitchStyles now resolves to the new definition.

I'm splitting the body into stitch-cell and symbol-cell helpers. The symbol cells reuse ChartSymbol, ChartSymbolFont and SymbolInk from the chart exporter, so screen and print agree. Each glyph is centred by its drawn path bounds rather than by font metrics, and it is scaled down if it would touch the cell edges. In the on-white variant, row 0 becomes plain white. Cells below SymbolCellSize fall back to flat squares, since a glyph cannot be read there. For solo highlighting I'm adding an `int solo = 0` default parameter so existing callers stay unchanged. When solo is set, every other thread row, but not row 0, gets blended toward a light grey. Tests should cover that row 0 is never dimmed, that small cells stay flat, that the solo row keeps its exact colour, and that the strip height is still (n + 1) cells.